When a batch run's output is piped into a reader that quits early, as in `tarnwick-batch --json ... | head`, the process dies from SIGPIPE. On file systems without anonymous files, that can leave temporary files behind. A vanished reader should end the run in the same orderly way an interrupt does.

InstallStopHandlers currently points SIGINT, SIGTERM and SIGHUP at raiseStopFlag, using SA_RESTART and an empty mask. Those signals raise the stop flag, and the run winds down cleanly. SIGPIPE is left at its default action, which kills the process on the first write to a closed pipe. Once the downstream reader exits, the next row we print ends the process immediately. Any staged temporary still on disk stays there, because there are no anonymous files to vanish with the process. The fix is to add SIGPIPE to the same loop. A failed write then probably returns EPIPE instead of killing us, and the raised flag stops the remaining work through the usual path. I prefer that over simply ignoring the signal, because then nobody would notice the reader is gone and work would continue for nothing. I'll extend the comment with the `| head` example.

A test should run the batch with --json into a reader that closes early. It should check that no temporaries remain and that files are either whole or untouched. Whether a failed write is itself surfaced as an error still needs a look.